When a learner types the solution of a system of two equations as a point, the way it is usually written, for example "(2, 1)", the answer reader does not take it the same as "2, 1". A correct answer can then be judged wrong or not understood at all, which is frustrating and teaches the wrong thing. An answer wholly enclosed in one pair of brackets should be read exactly like the same list without them. Answers whose brackets are only part of the expression, such as "(1)+(2)", must keep their current meaning.

Right now `readAnswer` takes whatever is left after `claimOf` strips the leading claim, hands that remainder to `splitItems` with the locale, and turns each non-empty item into pieces through `piecesOf`. Nothing looks at brackets around the whole remainder. With "(2, 1)" the split probably happens at the comma, leaving items like "(2" and " 1)". Each of these has an unmatched bracket, so the piece reading most likely fails or reads them as something other than the two numbers. The bare form "2, 1" already works, so the real need is to make the point notation collapse into that form before splitting.

I will add a small helper in the anonymous namespace and run the remainder through it just before `splitItems`. It leaves the text alone unless it is at least two characters long and starts with '(' and ends with ')'. Then it walks the characters up to, but not including, the last one while tracking bracket depth. If the depth ever drops back to zero before the end, the opening bracket closes early. That is the "(1)+(2)" case, and the text is returned unchanged. Only when the first bracket really matches the last do I drop both. I prefer this to teaching `splitItems` or the piece parser about points. The outer brackets carry no meaning for the value, so removing them up front reuses every existing path, including locale-aware splitting, and leaves the tokenizer alone.

Some edge cases need care. "()" passes the checks, the loop never reaches depth zero, and the result is empty. That gives one empty item, which the existing `trimmed(item).empty()` check skips. A single bracketed expression like "(x+1)" also loses its outer pair, which should not change its value. Two points such as "(2, 1), (3, 4)" start and end with brackets, but the depth reaches zero after the first point, so they are left as they are today. The helper compares the raw first and last characters, so surrounding spaces would stop it from acting. Whether `claimOf` already trims `rest` still needs a look.

The same edit also reflows a few lines to fit the project's line width: the `Piece::Kind` enum on separate lines, the aligned comments on the sign constants, the condition in `plainNames`, and the `piece.decimal` expression. None of that changes behaviour. The formatting changes in the step writers elsewhere are of the same kind.

Tests should check that "(2, 1)" reads to the same numbers as "2, 1", with a claim prefix in front as well, and with a locale that uses another list separator if the suite covers one. They should confirm that "(1)+(2)" and "(2, 1), (3, 4)" behave as before. They should also check that "()" does not throw and yields no values.